On the login screen, typing a long name into the user name box (the box accepts forty bytes) breaks its display. Once the text is wider than the box, the caret ends up past the box's right border instead of just after the last letter, and the text does not scroll far enough to keep it in view. This shows up when an input method sends text a few characters at a time. A full name box should scroll its text so the caret stays inside the border, after the last character. A regression test should guard this.

Right now `CVLTextBox` tells its `CVLTextBoxModel` how wide the visible text area is in one place only: `UpdateLayout` calls `model_.SetWidth` with `InnerRect().right - TextLeft()`, floored at 1. `TextLeft` depends on both the inner rect and `TextMarginX`. As I read it, a layout gives the box its size first and sets its border and text margin afterwards, and nothing runs `UpdateLayout` again after that. So the model keeps a width that is too wide for the real text area. It scrolls late, and `CaretX` can place the caret beyond `inner.right`. That matches the symptom.

I could try to make every border and margin setter trigger a relayout. That would touch the layout code and the window base class, and it is easy to miss one path. It is simpler to push the current width to the model wherever the model's geometry is used. That means in `UpdateLayout`, in `Draw`, and before `OnMouseDown` and `OnMouseDrag`. I'll add a small private helper that computes the width and calls `SetWidth` only when it differs from `model_.Width()`. That needs a new `Width()` accessor on the model. The comparison matters because `SetWidth` rescrolls and recomputes the caret x, and `Draw` runs every frame. Repeating that work would be wasteful and could keep moving the view.

The model has a gap of its own. `SetWidth` calls `ScrollFrom(firstVisible_)` and then `UpdateCaretX`, but nothing makes sure the caret is still in view when the width shrinks. Once the box gets its true, narrower width, a caret at the end of the text could still sit past the right edge. So after rescrolling I'll check whether `XOf(caret_) - XOf(firstVisible_)` is greater than the new width, and if so call `ScrollUpTo(caret_)`. Edge cases: a width of 1 or less is still floored at 1. A caret that is already in view leaves the scroll position alone. The drag path now returns early when the window died or is not pressed, which keeps the old behaviour while adding the width refresh.

For the test I'll build on the existing `LoginLongName` fixture. Its `Lua` helper wraps its work in a task that runs on the game thread, so I'll pull that into a general helper that runs any work there and waits. `Lua` then becomes a thin user of it, and the test can reach the C++ widget on the right thread. The new test waits for the button to be enabled, then types forty 'W's in chunks of eight, the way an input method would. I use a wide glyph so the text surely overflows. It waits until `LoginUser:GetText()` returns the full name and lets a few frames draw.

On the game thread, the test gets the box pointer from the `LoginUser` global. Index 0 probably holds the widget userdata; I still need to confirm that. It then computes the caret's screen x as the inner rect's left, plus `TextMarginX()`, plus `Model().CaretX()`. It checks that this lies between `inner.left` and `inner.right`, and that `Model().Caret()` is 40. This pins the caret to the end of the text and inside the border, which is exactly what the stale width broke. The test needs the text box header included.